The failure text shown for a thrown standard exception is decoded from UTF-8 by its own private helper, separate from the project's shared conversion. Malformed bytes in an exception message should be handled the same way as everywhere else in the app, so failure text is predictable.

In `FailureText`, the `std::exception` branch turns `e.what()` into wide text with a local `WideFromUtf8`. That helper calls `MultiByteToWideChar` with `CP_UTF8` and no flags, and returns an empty string when the reported length is 1 or less. It duplicates the shared UTF-8 code in util/Utf8.h, and how invalid input is substituted is left to whatever the system converter does. That may not match the rule the shared `FromUtf8` follows: one U+FFFD for each maximal ill-formed start of a sequence. I'll drop the local helper, include util/Utf8.h and call `FromUtf8` instead. Keeping a Win32-only copy would let the two drift apart.

An empty message still comes back as empty text, so the existing `!text.empty()` check still lets it fall through to the later default. I still need to confirm that `FromUtf8` accepts a `const char*` argument directly. The Utf8 tests should pin the substitution cases: cut sequences, a stray continuation byte, overlong forms, surrogates, values past U+10FFFF and the last valid code point. They should also check that `ToUtf8` encodes an unpaired surrogate as the substitute.